The workbench can only use the plug-in's menu exports. The till's retail hooks on the transaction object cannot be reached from it. These are the save, card, balance and settlement calls. The table that describes that object in the host stops after the IVNPlugin slots, so nothing past ClearPlugInfo can be called. We want the workbench to open a retail sale window from its menu. It should ring up a sale that the host prepares, run the plug-in's insurance hooks on it, and save it. That lets the medical-insurance settlement path be tried interactively, not only from the headless demonstration.

Right now RetailPluginVtbl covers IUnknown, the IVNPlugin slots and ClearPlugInfo, and then it ends. The comment says the retail hooks come after these and that the workbench's menu never calls them. That was true while the workbench only ran menu exports. Now I want a retail sale window in the workbench, and that window has to call BeforeSave, ssEvaluateBalance, ssBalaInfo, CanelBalance and the rest on the raw transaction object. It reaches that object through the plug-in library. The library will expose it as RetailObject(), returning retail_, which is nullptr before Initialise. To call those methods the table has to describe every slot in declaration order.

So I extend the struct rather than hand-computing slot offsets at each call site. The order has to be IVNTransPlugin, then IRetailBillPlugin, then IRetailPlugin, exactly as the interfaces are declared. One missing or swapped entry shifts every later slot and the call lands in the wrong method. Most hooks return Bool8 and take self, many also a VARIANT* for the parameter packet. The comment should say packets go by reference, because the calling code will pass the address of an OleVariant it owns. That comment should also replace the old sentence that claimed the hooks are not called.

There are a few irregular shapes to get right. CheckGridRow and AfterPtyeInsert take a 32-bit row before the packet. BeforePrint takes two VARIANTs, grid data and then params. IniGridFields takes an opaque grid pointer that I leave as void*. ShowSBCard and ssPtypeDz take nothing and return nothing. ssPrintItems returns a VARIANT, and GetConfigPostCode returns a string. These follow the same rule PlunMenuInfo already uses, where the result pointer comes first, ahead of self. ssBalaInfo fills the packet it is given rather than returning one. That matches how the headless run calls plug.ssBalaInfo(figures). I keep the misspelled names CanelBalance and BeforePtyeInsert because they are the plug-in's names.

I add a small inline RetailSlots(RawObject*) that reinterprets lpVtbl as this table. That keeps the cast in one place instead of repeating it in the retail window. Callers must still check that RetailObject() is non-null before using it.

Other pieces go with this. The host has to answer new RetailNewSale and RetailSave requests. It hands out a bill id, a code, the detail packet and the total, then writes the sale with its flat account/amount payment array. For that, the bill code, the demo lines and the total move out of the headless demonstration into shared helpers. The headless packet summary moves to PlugParamsText. The main window gets a 零售 menu placed after the plug-in's menus. It keeps a pointer to the remote end and creates the retail window lazily. It resets that window before destroying the main HWND. I still need to check the retail window itself against these slot signatures.

A test should pin down the slot layout. With a fake transaction object whose table records which function ran, each field should reach the matching method. Checking the last slot, GetConfigPostCode, matters most, since any error earlier in the table shifts it. It should also run a sale end to end: the new-sale values must reach the host's save with the right payments, and a cancel by bill code must mark the settlement deleted, as the headless demonstration already checks.